The risk-class screen (delta q2) never says which table of the chosen rule it applies. Now that a calculation can follow either the D.M. 2007 or the Fire Code chapter S.2, the screen should cite the rule's risk-class table where the program has one. That way the user can check the classes against the text.

FattoreRischio2 builds a caption row with the "Classe di Rischio" label, the dq2 symbol and a stretch. In showCalculation it reads the session's regulation, shows the confirmed values and ticks the option for the current class. Nothing on it names the source table. The Regulation struct now carries TableReferences per rule, with riskClasses among them, and an empty string where no citation applies. I'll give the frame a label, lblTabella, after the stretch so it sits at the right of the caption, and fill it on each showCalculation from regulation.citation(regulation.tables.riskClasses). I'll use showIfAny so the label hides when the reference is empty.

I'm doing this the same way as FattoreRischio1 and TotaleFormula rather than hardcoding text per rule, so the screens stay uniform and the data stays in Regulation. m_table needs declaring in the header. A test should switch rules and check that the label's text and visibility follow the citation. An empty reference should hide it.